Progress and message texts are built by feeding loaded, editable text straight into printf-style formatting. If a text's specifiers ever disagree with the values passed, the output is garbage or worse. Values should be filled in as plain text, the same way throughout.

Today `CProgressDialog::UpdateProgress` hands `progress_format_.c_str()` to `platform::StringPrintf` with two ints and a `const char*` plural suffix. The format comes from loaded text, so the compiler cannot check it against those arguments. A `%s` where an int arrives, or a missing argument, is undefined behaviour. I'd rather convert `percent` and `left` with `std::to_string` and fill the specifiers in order as strings, using the same placeholder filler the lost-port dialog now uses. I'm not writing a bespoke check per call site. The arithmetic stays as it is: zero `seconds_` still yields 100 percent, and `left == 1` still drops the "s".

The program-text and message-box-flag headers now live under platform/base, and the old string-format header goes away, so the includes here need updating. Other callers follow the same pattern. I still need to check how the filler treats `%%` and any leftover specifiers. A test should pin placeholder order, the singular/plural suffix, and the zero-seconds case.